The emulated C64 used in tests can only run a number of cycles or run up to a PC address. Tests that check an exported program's output on the machine cannot easily stop at a raster line or after whole frames. They also cannot read back RAM, colour RAM or the writes to one VIC register. Tests need these to assert on what the program actually displays.

Today C64Machine offers run and runUntil(address, maxCycles), and it records VIC writes in vicWrites. Its RAM, colour RAM and raster state stay private to the class. A test that wants to check an exported PRG has to reach into internals, or count cycles by hand, to land on a given line or frame. I'll add runToLine, which steps whole instructions with cpu.step() until m_line equals the target. It stops at an instruction boundary, not an exact cycle. It has no cycle cap, so a line the raster never reaches would hang; callers must pass a valid line. runFrames builds on run with cycles-per-line times lines-per-frame.

For inspection, memory copies a slice of ram into a QByteArray. It does no bounds check, so callers keep address plus size inside RAM. colorRamBytes returns the 1000 visible cells masked to the low nibble, because the upper bits aren't meaningful. writesTo filters vicWrites by register and keeps their order. Tests should pin the nibble masking and the write order, and check that runToLine lands with m_line equal to the target.